The sources mix layouts. Some loops put their single-statement body on the same line as the for header, and some if statements do the same. Long initializers and calls also wrap in different ways from file to file. The sources should follow one consistent formatting style, so diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

In this file, sortFolders fills change.order with a one-line for loop whose push_back sits on the header line. It then reverses the reported tail of changes with an if whose body also sits on that line. FolderChange::moved() counts displaced entries the same way. Other files show the same habits: single-line loop bodies, uneven argument wrapping, and misaligned trailing comments. It reads as an inconsistent style rather than a bug. I want one rule applied everywhere: a loop body goes on its own line, and wrapping follows a single column-limit rule. That is better than fixing the odd spots by hand, which would drift again.

This is purely a formatting pass, so every token and its order stay the same. The reverse still starts at changes->begin() plus the reported offset. moved() still adds order[i] != i for each i below order.size(). No test logic changes either, including the reflowed expected strings in the CLI tests. The useful check is that the full test suite passes unchanged. Probably a formatter check in the build should also keep future code in this style.